When `parse_problem` reads TPTP text, each formula comes back as a plain 7-tuple: name, role, language, formula, source, line, variable names. Callers who want named fields must rebuild every record afterwards, which costs time and memory on large problems. I would like a `record` argument that takes `tuple` or a subclass of it, such as a namedtuple class, and builds the records as that type directly. Anything that is not such a type should be refused with a TypeError. Separately, reading a very long text cannot be interrupted with Ctrl-C today, and it should be.

Today `add_entry` builds each record with `Py_BuildValue("(OOOOOiO)", ...)`, which always gives an exact tuple. It also interns the name again from the `std::string`, although `read_annotated` already holds a `py_name` for it. For a tcf entry it calls `intern("tcf")` every time, while fof, cnf and tff use cached values in `g`. I will pass `py_name` in as a new parameter and read `g.lang_tcf`, which the state struct now carries next to the other language values.

For the record type, I considered calling the subclass on the seven values. That runs the subclass's Python `__new__` for every formula, which is the per-record cost this is meant to remove. A namedtuple's own `__new__` only forwards to `tuple.__new__`. So I will allocate through `record_type->tp_alloc(record_type, 7)` and fill the slots with `PyTuple_SET_ITEM`, giving the same object `tuple.__new__` would. When the type is exactly `PyTuple_Type` I keep `PyTuple_New(7)`. Because the fields now go in one by one, the line must become a Python int first, and each field is stored with `new_ref` since `SET_ITEM` steals a reference. The downside is that a subclass whose own `__new__` or `__init__` does more than pass the values through will not have that code run on these records. That limit belongs in the documentation.

The type lives in `ProblemState::record_type` as a borrowed pointer that defaults to `&PyTuple_Type`. The entry point binds a fourth keyword, `record`, with `tuple` as its default. It rejects anything that is not a type or not a subtype of tuple, with the message "record must be tuple or a subclass of it". The argument outlives the parse, so a borrowed pointer is enough. Files read through `include` should probably reuse the same `ProblemState`, so their records get the same type, but I still need to check that.

For interruption, `read_file` now counts statements and calls `PyErr_CheckSignals()` once every 256 of them. If that call reports an error, it calls `unwind()`, which probably carries the pending KeyboardInterrupt out through the existing error path. Checking once per 256 statements keeps the extra cost small.

Tests should check five things:
- with `record` set to a namedtuple class, every entry is an instance of it and its fields read back by name, in the order shown in the comment;
- by default, entries are exact tuples;
- passing `list`, an instance, or a non-type raises TypeError;
- tcf entries carry the same language value as before;
- included files produce records of the same type.